The modem simulator cannot act like a USB modem that comes back under a different device name, hangs, shows a locked or missing SIM, or reports a chosen IMEI and ICCID. The gateway's recovery from these real-world cases needs to be tested, so the control language should let a test set them up.

Today the line-control interface has `unplug` and `replug(error)`, and `replug` always makes a new pseudo-terminal linked at the same path. Nothing lets a control command choose where the modem reappears. I am adding `move_link(path)`, which sets where the next plugging in links the device. I am not adding a path argument to `replug` because the simulator also plugs back in by itself, after `unplug --for` and after a reboot. Those callers keep the same signature, and the new path stays in effect for later pluggings. The implementation only needs to store the path in `link_`. I am also updating the usage comment at the top to list `replug [--at PATH]`, `hung`, `sim` and `identity`.

The `fault replug` handler has to check the extra words. It refuses the command when the modem is already plugged in. It accepts only an absolute path with no `..` segment, no control bytes and a length under 256, and it calls `move_link` before `replug`. Any test doubles of this interface probably need the new method too. Tests should show that the device appears at the new path, and that bad paths and a replug while already plugged in are refused.